Instances of the classes that talvo_core exposes cannot be pickled today, so `pickle.dumps`, `copy.deepcopy` and anything that sends objects between processes fail on them. Each class reports its qualified name as "builtins.<Name>", and pickle cannot find it there. Every such instance should round-trip through pickle and deepcopy. A class with a constructor should be rebuilt through that constructor. A class without one should be rebuilt from its attribute values. A class that cannot be pickled faithfully should be refused clearly when the module is built, rather than failing later at dump time.

Right now `ClassBase` keeps only `name_`, `qualified_` ("builtins." plus the name) and `doc_`. The constructor's `Signature` is used once, to write the docstring, and then dropped. `Attribute` carries a name, a getter, a setter and a doc. Nothing lets me read a field out of a record as a Python value, or put one back, apart from the getset slots. Default pickling resolves the class by its qualified name, and "builtins.Variable" does not resolve. So no instance pickles.

I won't try to make the name resolvable, and I won't lean on `__getstate__`/`__setstate__`. The second route has pickle make a blank instance first, but classes without a constructor refuse creation through `no_constructor`. A blank record would also exist before its state is known to be valid. Instead, an instance reduces to a private module function plus (class name, state tuple). That function looks the class up by `name_` in a registry of pickled classes and asks it to `restore` the state. The instance is created only after the whole state has converted. `ClassBase` keeps `ctor_` so it can tell which of the two schemes applies.

`prepare_pickling` picks the fields of the state from the visible attributes and the hidden fields. If there is a constructor, the fields are its parameters, in `ctor_->names` order. Each must match a same-named field that has a `save`. Without a constructor, every attribute and hidden field goes in, in spec order, and each needs both `save` and `load`. A gap raises a TypeError naming the class and field, and the build fails. The expected outcome is a RuntimeError whose cause reads "class Orphan pickles no field 'x'", which probably comes from the existing class-init wrapping and needs a check. A class is added to the registry once, guarded with `std::find`, which means pulling in `<algorithm>`.

The reduce side fills a tuple through `check(save(record))`. It builds the result with `to_py` and a fresh reference to the stored function. I keep that function in a global set when the `Reconstructor` member is built. If it was never built, reduce raises RuntimeError with `kNoReconstructor` rather than handing back something pickle can't use. On load, an unknown name raises ValueError through `no_pickled_class`. `expect_state_tuple` turns a non-tuple into the usual "cannot be converted to 'PyTuple'" error. `load_state` checks the tuple length and passes each field's name to `load`, so a bad element reads "argument 'b': ...".

Other pieces have to move with this. `Attribute` needs `save` and `load` pointers and must be declared before `ClassBase`. `Conv<Ref>` needs a `from` so a function can take `Arg<Ref>`. The messages header needs the new texts. The `Class<T>` template has to fill `save`/`load`, call `prepare_pickling` during build, implement `restore`, and expose `__reduce__` under shared access; that header code still needs a look. Module setup must also build and register `_reconstruct`.

Tests should round-trip an instance with a constructor, and deepcopy it too. They should call the reconstructor directly for both schemes and compare `__reduce__` against the expected tuple. Bad element types should report their argument name, and non-tuple states should be rejected. A class without a constructor should still refuse direct construction. A class whose constructor parameter has no matching field must fail at build with the exact cause text.